The speech control keeps what it works on in separate global setters. That covers the open speech window, the reading-mode binding, the speaker-choice hooks, the language options, the voice source and a built-in male/female flag. Each is registered and cleared on its own, so a window can leave some of them behind or mismatched. The speaker choice and the pause controls also live apart from the program's reading state.

Wanted: a reading window hands itself, its reading modes and its reading state to the speech control in one step. It is withdrawn when the window's lifetime ends. The speaker and the pause controls should come from the reading state.

The shared speech test set-up has to follow this.

Today the test helper sprachseiteVorbereiten clears the settings and loads peedy and Girl into the window. It then calls setOffenesSprachFenster, setLesemodiAnbindung, setSprecherwahl, setSprachoptionen, setStimmenQuelle and setEingebauterSprecher(true). sprachseiteAufraeumen undoes each of these by hand. Every test depends on that list staying in step with the globals in the speech control, which is fragile.

The speech control now takes a Sprachanmeldung built from a Sprachanbindung that holds the window, the modes, a Lesezustand and an optional waehlen callback. Its destructor clears the globals only if it is still the current registration. The fixture should therefore build one and return it as a unique_ptr. Tests can then reset it to simulate "no window", or replace it to swap in other modes or a custom speaker choice. A fresh Sprachanmeldung alone is enough. If a test replaced a live one, the old destructor would see that another registration is current and leave the globals alone, and that is exactly the behaviour wanted. Cleanup becomes a plain reset plus setAgentControl(nullptr).

The voice source is no longer a setter. I reset it to defaults with Stimmen::GlobaleSetzen(Stimmsatz{}). Character loading moves into its own helper, figurenLaden. I expect some tests need characters without the full speech registration, and this way they don't repeat clearSettings. I should still look at which call sites use it.

The speaker now comes from the passed Lesezustand. So the tests that called setEingebauterSprecher(false) switch to zustand.setSprecher(false, true), and pause checks read the state instead of the window.

Tests should pin down two things. Resetting the registration makes speaking a no-op. The stop routines don't recurse when the modes are replaced through a new registration.